When the timing harness times only every N-th frame of the show, the fading styles of the last parts reach the right opacity only because the harness saves up the fade steps of the skipped frames and hands them all to the next drawn frame. Skipped frames should advance the show exactly as a seek does, with each frame taking its own fade step, so timed frames see the state of a full run without the harness doing its own fade bookkeeping.

Today `TimedHooks::RenderPart` keeps a `pendingStep_`. It clears it when the part changes, adds each frame's `opacityStep` to it, passes the running total to `session_.DrawPart`, and clears it again after a drawn frame. This only makes sense if `DrawPart` does not fade the styles when `drawing_` is false. It also makes one frame apply a fade that really belongs to several frames, which matches a full run only if lumped steps behave the same as steps taken one at a time. I want the replay of undrawn frames to carry the fade the way a seek does, so the harness should pass each frame's `opacityStep` straight through, whether or not the frame is drawn. Doing the fade inside the session keeps the harness and a real seek on the same path, so there is no second copy of the rule.

For this to work, `DrawPart` has to apply `opacityStep` even when it is told not to draw. I still need to check that in the session code. If it does not, dropping the running total would stop the fade on skipped frames. If it does and I kept the total, every skipped step would be counted twice. The member `pendingStep_`, its reset on part change, and the sentence in the header comment about skipped frames' steps all go away. A test should run the show with a step of 1 and with a larger step, and check that the style opacities on the frames both runs draw are the same, including right after a part boundary.